The colour solve's endpoint sums travel between the lane kernels, the modulation evaluators and the colour solve as bare arrays of eleven int64s. Their order (t, u, v, G[4], F[4]) lives only in comments. Mixing up an index or a length fails quietly. The sums should become a named, typed value with named positions, so callers and kernels agree on the layout and the compiler checks it.

Today EvaluateLaneWindow takes `int64_t sums[11]` and `int64_t borderSums[11]`. Its comment points readers to "EndpointSums' order". The 2 bpp EvaluateLaneWindow2 and the kernel pointer types follow the same pattern with `int64_t*`. Inside the kernels, AddSolveTerms writes to raw indices 0–10 (with G at 3 + c and F at 7 + c). The accumulators are sized with the literals 11 and 12. The layout is a convention repeated in many places. A pointer parameter checks neither length nor meaning.

I'm replacing the arrays with AmtcEndpointSums, a type holding a Terms array and index constants kT, kU, kV, kG, kF and kCount. The header declaration changes to take `AmtcEndpointSums*` for both sums and borderSums, and I drop the order note from the comment. A fuller refactor could make the kernels work on named fields directly. I'm keeping the indexed array because the SIMD accumulators loop over k, and the constants keep that loop intact. The callers of EvaluateLaneWindow and the solve that reads these sums probably need a matching update. `#pragma GCC unroll 11` stays as a literal. A test should show the computed sums are bit-identical before and after the change for both 4 and 2 bpp, including firstStep border sums.